Three settings-path helpers each repeat the same "find the settings folder, fail if it is missing, append a name" steps. The repetition should be folded into one place, so that paths inside the settings folder are built and refused the same way everywhere, with no change in behaviour.

Today settings_json_path, app_json_path and looks_folder each call settings_folder. Each returns early when there is no folder, then appends "settings.json", "app.json" or "Looks". Two of them return Result<path> with Error{kNoSettingsFolder}. app_json_path returns std::optional and gives std::nullopt instead. This is copy-paste, so a fourth location would copy it again, and a change to the error would have to be made in every copy. I'll add a private helper in an anonymous namespace. It takes the name and returns Result<path>, carrying kNoSettingsFolder on failure.

The two Result-returning functions reduce to one-line calls. app_json_path keeps its optional signature, probably because callers treat a missing app.json location as non-fatal. It maps the error to std::nullopt, so its callers don't change. A test should pin down that each function yields the folder joined with its name when a settings folder exists. When none exists, it should check kNoSettingsFolder for the Result forms and nullopt for app_json_path.